Downloads of encyclopedia articles now run side by side on several background workers instead of one after another. Nothing checks what happens when the same article is downloaded twice in a row while its view is open and rendering. Two answers for one article could leave the book's cache file torn, short of articles, or holding stale text, and the open view might not show the new text. We need coverage that proves the book's cache file ends whole with the new text, and that the open view shows it.

The old task runner started each task as it was queued and delivered results strictly in order. Its test expected the start callbacks for 1, 2, 3 right after the tasks were added, and results in the order queued. The task manager that replaces it runs tasks on its workers in any order. The network test now sorts the start ids and keys results by sid. So two loads of one article can really be in flight at once. What stays fixed is the hand-back: OnTermination in TWikiUi fires on the thread that made the manager, and it sends TT_CHECK_ARTICLE and TT_LOAD_ARTICLE to applyArticleTask. That calls ApplyTaskResult there and probably does the cache write too. That serialisation is what should keep the book file consistent, and I want a window-level test that leans on it rather than trusting it.

I am not adding locking around the cache write. If application stays on the UI thread, a lock would guard nothing. A test that breaks if someone later moves the write into the worker is the more useful guard. I also want the test at the window level, not in the task manager alone. The view is part of the race: the article is opened with FindAndOpen and its frame renders while both downloads are queued straight after.

The test starts the window with autocheck and autoreload off, so only my two tasks touch the article. It waits for the indicator to show the server is reachable and records the cache file's bytes beforehand. It counts taskHandled outcomes for this article id and the load kind only, summing failures. After both are handled it expects no failures, ProcessCount1 at zero, the new parcont1, and changed file bytes. It spins until the frame's PageSource contains the new text. The second answer is the same page, so it should apply idempotently and leave versiondate unchanged.

Changed bytes do not prove the file is whole. So the test builds a fresh TCorpus on the same home and loads the combo book and all books. It finds the article by id and compares parcont1 and versiondate with the live article. It also counts the book's articles in both corpora and requires the counts to match, which catches a truncated or half-written file.